The source files are formatted inconsistently. Some switch cases put the label, body and `break` on separate lines, and others are compressed. Chained ternaries are not aligned. Some call lines run far past the width used elsewhere, while short statements are spread over several lines. Namespace-closing comments use different spacing. Brace and pointer placement also vary between files.

The goal is for the reply handling code, and the other touched sources, to follow one consistent formatting style. Reviews should no longer get stuck on layout noise, and future changes should be easier to read. Behaviour must not change at all.

The reply-handling code in `MainWindow` has three `applyReply` overloads: one for `protocol::ParameterReply`, one for `protocol::Acknowledgement` and one for `protocol::StatusWord`. They contain a lot of layout that does not match the rest of the project. Trivial cases such as `A::FlowPause`, `A::FlowResume`, `A::BootloaderJump` and `A::TransferEnd` take three lines each, and `A::TransferEcho` takes two. The `default: break;` arms take two lines each. Several statements run well past the intended width, for example:

- the `ZeroPointSet` message box;
- the `if` that sets `label_EncoderOffset`;
- two entries of the `kinds` table with their Chinese messages.

The nested ternaries choosing the `CalibVaild` text and the `CustomComboBox` target (codes 70, 71, 73, otherwise `comboBox_MotorType`) are also only partly aligned.

Nothing here is a logic bug. The need comes from style drift. Other files nearby show the same drift: pointer stars bind to the name in some places and to the type in others, and `} // namespace` has varying spaces. So the right fix is a single formatter pass with one shared style, applied across these sources. Hand-editing individual spots would just drift again. The output I'm targeting is:
- short case bodies and short `if` bodies on one line;
- one-line inline function bodies such as `getValue` and `wheelEvent`;
- constructor initializer lists joined onto one line when they fit, and otherwise one initializer per line as in `VekTracer`;
- `Type*` pointer binding;
- ternary chains aligned on the `:` operators;
- long calls broken after a comma or before a `.arg(...)`, with continuation indentation;
- three spaces before the trailing `// namespace` comment.

An alternative would be to only wrap the overlong lines and leave the rest alone. I reject that because it keeps the inconsistency, which is the actual problem. Letting the tool decide everything also explains choices that might look odd. The empty anonymous namespace in the calibration file collapses to `namespace {}`. In the `kinds` table, the first and third entries wrap while the "Warnning" entry stays on one line, because it fits. I should not hand-tune these back. I'll also leave the odd spellings (`CalibVaild`, `Warnning`, `QMegBox`) untouched, since renaming them is outside a formatting change.

The main risk is accidental semantic change. There are three places to watch:
- Reflowing the ternary chains must not alter the associativity or the order of conditions. Each `:` has to still pair with the same `?`.
- Collapsing case arms must keep every `break`, so that no fall-through is introduced. `A::TransferEcho` must stay an explicit no-op case.
- Joining constructor initializers must keep the declaration order, which the compiler uses for initialization.

String literals, including the Chinese text, must stay byte-identical. I'll diff them by eye and keep the file encoding unchanged.

Beyond this file, the same pass has to cover the transmit, calibration-save, Excel-import, combo box, axis tag and tracer sources, so that the whole tree matches. Ideally the formatter config file sits in the repository, so the style is reproducible. That config still needs a look to confirm it exists and encodes these settings.

No new behaviour tests are warranted. The useful check is that the project builds cleanly and that existing tests, if any, pass unchanged. Beyond that, a whitespace-insensitive comparison of the token stream before and after should show no differences. A CI formatting check that fails on unformatted files would pin the result down and stop further drift.